An accountant with many clients can open only one client at a time from the taxpayer menu. The accountant wants to fetch data for many clients in one go, and to reach that from the main menu, in a window that stays open beside the others.

In MainWindow::buildMenu the taxpayers menu has only two entries. One opens a new taxpayer and one opens the list through MainCommands. Nothing there starts a run over many clients, even though the portal side can now serve several client choices in one accountant session. MainCommands is getting an openClientRun(parent, context) command, described as opening a window that stays open beside the others. So the menu only needs a third entry, «Άντληση για πολλούς πελάτες...», wired to that command through a lambda that captures this and reaches m_context through it. This follows the pattern of its neighbours. I would rather not build the window inline here, because the same command is also passed to openTaxpayerList so the list dialog's button can reach it.

The label has to match the button text and the comment on the command exactly, so that users see one name everywhere. A test could trigger the menu action and check that the client run window opens and stays non-modal. That still needs a look at how the other menu commands are tested, if they are tested at all.